When a command's run step throws an exception that nothing handles, the CLI aborts instead of ending cleanly. Any such failure should instead end the command with a short message on standard error that names the command, and it should exit with code 1. That way scripts and users get a readable error and not a crash.

Today `Declared` returns a lambda that calls `run(*args, app)` directly. Any exception that leaves `run` goes out through the action with nothing to catch it. It probably reaches the top of the program unhandled, which ends in an abort with no useful text. The right place to catch it is this lambda, because every declared command goes through it. Wrapping each command's own `run` would repeat the same code everywhere and would still miss some. I catch `std::exception` and pass `e.what()` to a new reporting function. That function writes the command name, a colon and the text through `ForTerminal` to standard error, then returns 1. I don't reuse `UsageError`, because it adds a "Try --help" hint that fits bad arguments, not runtime failures.

The name has to be captured by value from `cli.get_name()` when the command is declared. By the time the action runs, the lambda can't rely on `cli` still being reachable. Exceptions that don't derive from `std::exception` still escape, so I should check whether that matters. A test should make `run` throw and then check three things: stderr gets "name: message", the exit code is 1, and there is no abort. It should also confirm that normal return codes still pass through unchanged.